The WebAssembly SIMD128 row renderer gives the same results as the pixel function, but its quotient step runs slower than it should on x86 hosts. The clamping min/max and the saturating float-to-integer conversion each turn into several machine instructions there, on a step that runs for every channel of every pixel. I want this step cheaper on x86 while every row stays bit-for-bit equal to the pixel function's, and the AVX2 form still matched lane for lane.

Today Quotient converts n to float, multiplies by factor and adds Nudge. When asked, it clamps the sum with wasm_f32x4_max and wasm_f32x4_min to 0..255 and then truncates with wasm_i32x4_trunc_sat_f32x4. Both costs come from WebAssembly semantics that x86 lacks natively. The standard min and max must handle NaN and signed zero, so they do not map to a single minps or maxps. The saturating conversion needs fix-ups around cvttps2dq. None of that matters for our lanes, which are finite and, at that point, not negative.

For the clamp I'll use wasm_f32x4_pmin and wasm_f32x4_pmax. They are defined as compare-and-select, which matches x86's min and max, and they agree with the pixel function on finite lanes. The header's remark about min and max agreeing then belongs beside Quotient instead. For truncation I'll take floor(s) and add 2^23 in single precision. For s in 0..2^23, floor(s) is an exact integer and the sum lies in [2^23, 2^24]. Subtracting the bit pattern of 2^23 as integers then leaves floor(s). That is still exact at 2^24, where the difference of patterns is 2^23. The floor comes first because the add rounds to nearest and would otherwise round up fractions. Floor equals trunc only because s is not negative, and a negative s would give a wrong answer. So I need to confirm that unclamped callers really pass non-negative n and factor, and that s never exceeds 2^23. That bound probably holds, but it needs a look at each caller.

Tests should compare the SIMD128 rows with the pixel function over all 8-bit inputs. They should pin sums that land exactly on integers, clamp edges at 0 and 255, and the largest unclamped quotients.